Some code in the project does not match the project's formatting style. Long calls wrap in odd places, and comments and parameters sit out of alignment. In this test, a nested call breaks inside a cast. The code should read as the formatter would lay it out, so that formatting-only noise stops appearing in later edits.

In the DamagedFilesLoadAsFromMemory test, the ASSERT_EQ around BankLoadAllFromBytes is wrapped by hand. The std::span argument breaks in the middle of the reinterpret_cast, just before good.data(), and that continuation is pushed far to the right. It works, but the formatter would not produce it, and it is hard to read. The fix is purely layout. The ASSERT_EQ opens on its own line, BankLoadAllFromBytes sits one level in, and fromMemory and the whole span expression go on the next line. BANK_OK then closes as the second argument. The behaviour and the expected result stay the same.

I am reflowing the whole statement rather than shortening the cast with a local variable. That keeps this a whitespace-only change. It matches the sibling edits elsewhere: one-line constexpr bodies split out, include order fixed, comments realigned, and long comparisons wrapped at the operator. No test change is needed beyond the existing suite still passing.